Scripts can only be checked by running them. When an `if` condition has an operand that is no valid expression, it silently counts as 0. When an assignment line has a bad target, a missing '=' or trailing junk, it is only dropped with a debug log at run time. Script authors need a way to find these mistakes beforehand. For each condition, I want a short English reason for what is wrong no matter what the variables hold. For each assignment line, I want one reason per bad statement. A correct condition or line should report nothing, and checking must not touch any variable or draw random numbers.

Today `WalkCondition` takes an optional context. With `nullptr` it checks only the comparison's form, with no variable reads or random draws. It returns a `ConditionWalk` carrying a value and a refusal text for a missing or unknown comparison operator. `OperandAt` treats an invalid operand as 0, so that fault never reaches the caller. Assignments run one at a time through `AssignOne`. When one cannot be stored, it logs "not stored" with a reason and moves on. Nothing lets a checker ask for these faults without executing the line.

For conditions, I'll add an `operandFault` field to `ConditionWalk`. `WalkCondition` will keep the first non-None fault it meets, taking the left operand before the right within each comparison. It carries that fault on every return, refusals included. With a null context there is no short-circuit on '&' or '|', so the walk visits every comparison, and a fault in a later comparison is not hidden by an earlier false one. That matters for a checker. `CheckCondition` then copies the text through `CopyCondition`, which fails at 400 bytes or more, and reports that as "the condition is 400 bytes or more". Otherwise it reports the refusal if there is one, else "an operand is no valid expression (…)" with `DescribeExpressionFault`'s text, else an empty string. A refusal wins over an operand fault because it says the condition's shape is wrong. One reason per condition is enough for a report.

For assignments, I'd rather not run `AssignOne` against a throwaway context. It stores values and evaluates with real variable contents, which is the opposite of "whatever the variables hold". Instead a small `CheckAssignment` repeats the static part of the rules. The target letter must be one of F, E, T, V, S, G or P. The digit width is 4 for T, 1 for G and 3 otherwise, checked with `FixedWidthNumber`. An '=' must follow the digits. The expression after it goes through `CheckExpression`, which should judge validity without a context; I still need to confirm it reads no variables. If the expression ends before the statement does, that is reported as "the expression stops before the statement's end". Each reason is a fixed string, so it can be a `const char*`.

`CheckAssignments` normalises the text with `NormaliseAssignments`, the same step the runtime probably applies. It then splits on ';' and skips empty statements. That also keeps `statement[0]` from reading an empty view, since `CheckAssignment` assumes a non-empty statement. Each fault is prefixed with the statement quoted through `Printable`, so one line can yield several faults. When the target is cut short, `substr` yields fewer digits than the width. I expect `FixedWidthNumber` to reject that, but I should confirm it checks the length.

The header needs `<string>` and `<vector>` and a comment stating that an empty result means no fault. A checker over whole scripts also needs to reach other commands' argument parsing. So the chain/call argument split, the `if` target search, the sound name trim, character names and the animation name should become public helpers. The existing commands should call those same helpers so the checker and the runtime cannot drift apart.

Tests should pin these cases:
- A valid condition returns empty.
- An unknown operator and a missing operator return their refusal texts.
- An invalid operand in the second of two '&'-joined comparisons is still reported.
- A 400-byte condition is refused.
- For assignments, each reason appears: unknown letter, T with three digits, G with none, missing '=', a bad expression and trailing text.
- Repeated or trailing semicolons produce no spurious faults.
- Several bad statements on one line produce one entry each, in order.